The test helper that catches message boxes keeps a list of boxes it has already handled and skips them. A box shown again is then neither recorded nor dismissed, and the test stalls. Every visible box should be recorded and dismissed each time it appears.

Today poll() skips any QMessageBox whose pointer is in the guarded handled list. It closes the box only when autoClose is set, and it records the parent widget too. The list exists so that a box still up on the next tick is not counted twice. The cost is that the same box object shown again can go unnoticed. The box is then left open and waitForBoxes() never reaches its count. With autoClose off, the catcher never hides a box, which is why the list is needed at all.

I make dismissal unconditional: click the default button, else the first button, else close(). The box is hidden before the next poll, so the isVisible() check alone stops double counting and the list goes. That also drops setAutoClose and the parent field from the header, along with the QPointer include. I need to check that no test still calls setAutoClose or reads Box::parent. A test should pin down that two boxes shown one after another, even the same object shown twice, count as two, and that a box with no buttons is still dismissed.